When a fast child, such as a shell streaming output through the host, writes faster than the parent reads, the child keeps stalling on a full output pipe. The child's throughput should not depend on how promptly the parent gets around to reading.

Right now the ChildProcess constructor creates in_pipe and out_pipe with pipe2 and O_CLOEXEC and wires them into the child through posix_spawn file actions. The output pipe keeps the kernel's default capacity, so a chatty child fills it quickly and blocks in write until the parent drains it. Its pace then follows the parent's scheduling instead of its own work. The simplest fix is to enlarge the read side's buffer with fcntl F_SETPIPE_SZ to 1 << 20 right after creation, before the spawn, so the child inherits the larger buffer.

I treat this as best effort and ignore the return value. Linux can refuse sizes above the per-user pipe limit, and a failure should not stop the spawn. The input pipe stays as it is. A test would have a child write a large burst and check that it finishes and all the output arrives intact. On a system where the resize fails, behavior should not regress.